A formula built from very deeply nested operations, such as a sum of some hundred thousand terms, makes the formula tree's evaluation recurse once per level and overflow the call stack, crashing the program. Such programs should still run correctly, with the stack machine handling them instead of the tree.

FormulaTree::build currently declines only programs that set the missing-value flag, show a message for a bad number, or work below the bottom of the stack, and the machine runs those instead. It puts no bound on how deep operations nest, yet evaluate() recurses once per level of nesting, so a long chained sum builds a tree tall enough to overflow the call stack. The machine runs such programs with a loop and no recursion, so the simplest fix is another fallback case. I will cap the height at MaxHeight = 1000 levels and have build return none above it. Rewriting evaluate() iteratively would lose the direct evaluator dispatch.

In build I will keep a heights vector beside the operand stack, with 0 for leaves. An operation's height is one above its deepest operand, and it drops to 0 when the result folds to a number, so constant chains never trip the cap. Every push, pop and replace of an operand must update heights too. The header comment needs the new rule. Tests should pin down that a formula exactly at MaxHeight still builds, one level more returns none and still evaluates correctly through the machine, and a long all-constant chain still builds.